The toast post name and its message key are spelled out as raw strings in several places: the toast presenter that listens, and each sender that keeps its own posting helper. A typo on either side silently breaks toasts. One shared definition is wanted that the listener and all senders use.

Today ToastPresenter keeps its own copy of "NOTIFICATION_TOAST_CALL" in kToastCall. In observeToastCalls it reads the message under the literal "mes". The senders, such as the check persistence code and the event manager, each define a small postToast helper that writes the same two literals again. Nothing ties these together, so renaming or mistyping one breaks the link with no compile error. I am adding a core header, postnames.h, that holds the toast post name, the "mes" key and a postToast helper, along with the other core post names. I turn kToastCall into a reference to the shared name rather than a copy. That keeps the local name short and its uses in the file unchanged.

In the presenter, the lookup of the message now uses the shared key. The check for a non-empty QString stays as it is. The senders drop their local helpers and call the shared one. A test should post through the shared helper and check that the presenter still shows the text. It should also check that an empty or non-string message is still ignored with a warning.